The per-user registry mark that tells the classic context-menu handler "the Windows 11 package is registered, add nothing" is scattered. Its key and value names, and the path under which Windows lists the package, sit in a Windows-only platform header. The configuration program and the host tests each hand-write the same registry set and delete calls. Nothing checks which mark values may lead to a package listing, so an odd mark could point the lookup at some other key. I want one definition of the mark, one way to write and clear it, and a unit-testable rule for the listing path.

Right now the host test helper QueryWithFirstMenuMark writes the mark itself. It calls RegSetKeyValueW with platform::kFirstMenuMarkKey and kFirstMenuMarkValue, builds the listing key by appending the name to platform::kUserPackagesKey, and afterwards clears the mark with RegDeleteKeyValueW. The configuration program repeats the same pair of calls in its own code, and there it treats ERROR_FILE_NOT_FOUND on delete as success. The handler asks platform::FirstMenuPackageRegistered. So the knowledge of what the mark is lives in a win32 header, the writing logic exists twice, and the step from mark to listing path is a bare concatenation. A name containing a backslash would probably walk into some other key under the user's hive, and core tests cannot reach any of this.

I am moving the names into core's firstmenu namespace as kMarkKey and kMarkValue. I am also adding a pure function, ListedPackageKey, that returns empty for an empty mark or one containing a separator, so core unit tests can pin the exact path and the rejections. The registry side moves into the shell extension as WriteFirstMenuMark, where an empty name means "delete", and FirstMenuPackageRegistered. I prefer this to keeping the platform header and only adding a check there. The configuration program and the tests then call the same writer, and the test cannot drift from what the program actually writes.

In this test file, the helper switches to a u16string name. It gets the listing from ListedPackageKey and converts it with platform::AsWide for RegCreateKeyExW and RegDeleteKeyW. It sets the mark with WriteFirstMenuMark(name) and clears it with WriteFirstMenuMark(u""). The includes change from the platform header to the core and shellext ones. The host call that deletes the mark's whole tree while the module holds it open now uses firstmenu::kMarkKey.data(). That works only because the view comes from a literal and so ends in a null character, which I need to keep in mind if the constant ever changes form.

The test name has no separator, so its listing is non-empty and the listed and unlisted cases still exercise the real lookup. The host test should keep expecting no menu when the mark names a listed package, including after the key is deleted and written again. The core test should pin the full path, the empty result for an empty mark, and the empty result for a name carrying backslashes.